Test code reaches the SPCR reader through the bare `spcrreader` namespace, which resolves only because of the enclosing scope. As namespaces are reorganised across the project, these relative references can silently bind to something else or stop compiling. References to the SPCR reader in this test helper should be spelled out in full so they resolve unambiguously.

`SpcrReaderOutput` defines a local `OneTable` class that derives from `spcrreader::Firmware` and overrides `GetSystemFirmwareTable` with return type `spcrreader::FirmwareCall`. It then calls `spcrreader::Run` with a callback that rewrites each `\n` as `\r\n`. All three names are relative, so they depend on which enclosing namespace or using-declaration happens to be in effect. The surrounding work moves code into other namespaces: registry conformance helpers go into `morvath::testing`, and runtime types go from `morvath::dependencies::rt` to `morvath::telemetry::rt`. With `testing` introduced under `morvath`, relative lookups become fragile. The same reasoning applies to the other call sites now written as `morvath::common::text` and `morvath::agent::state`.

I'll qualify these as `morvath::spcrreader::Firmware`, `FirmwareCall` and `Run`. I'm not adding a using-declaration, because that would bring back the same scope dependence I'm removing. Behaviour does not change: the PCI byte offsets and the newline rewriting stay the same. The existing test, which expects `Run` to return 0 and checks the produced output, should still pass as it is. Other relative uses elsewhere probably still need a look.